Every entry point that runs the box (the engine, the benchmark, and each test suite) does its own teardown and per-test reset by hand. Each one repeats a slightly different sequence of closing windows, popups, profiles and global state, and some steps get missed. The goal is one ordered, shared way to end a run and to return to a clean state between tests, so nothing leaks from one test into the next.

Right now RunEngine shuts down in a fixed order after exec returns. It closes every window in WindowRegistry, closes popups, flushes DeferredDelete, releases account profiles, flushes again and only then resets the app. The benchmark just calls ReleaseAccountProfiles before its stack QApplication dies. The commands test keeps a QApplication* on World and hands it back to StopEngineApp. Its SetUp closes windows, waits for an empty Snapshot, closes popups, then rebuilds g_alts and g_main_session and calls ResetUpdateStartedForTest. ApiTest::SetUp clears windows but not popups, and resets g_prefs, g_alts and g_main_session itself. These copies have already drifted: ApiTest skips ClosePopups, and the commands test never clears g_prefs directly and relies on LoadPrefs after the file is removed.

I want one owner for the application that runs the teardown order in its destructor. That is BoxContext, constructed from the unique_ptr<QApplication>. I also want one ResetBox that tests call and that reports whether everything closed. Making the context own the app means StartEngineApp and StopEngineApp no longer pass a pointer around, and RunEngine can use QApplication::exec. ResetBox has to cover everything the tests reset by hand today: windows, popups, prefs, alts, main session and update state. So the update module needs ForgetUpdateDownload to clear g_downloading. The call sites that still need a look are the body of StopEngineApp and whatever else calls ResetUpdateStartedForTest. A test should pin down that after ResetBox, no windows, popups or account state survive from the previous test, and that destroying the context leaves no deferred deletes pending once the app is gone.